The native functions in this extension resolve built-in names differently from plain Python functions. On every call they re-read the module namespace's `__builtins__`, and when that entry is missing they fall back to whatever built-ins the caller is running with. As a result, swapping that entry later, or calling from code with different built-ins, changes what they see. They should bind their built-ins once, when they are created, as Python functions do, so behaviour is consistent.

Today `lookup_global(globals, name)` checks the namespace dict and then, on every lookup the namespace misses, fetches `__builtins__` from `globals`. It unwraps a module to its dict and falls back to `PyEval_GetBuiltins()` when the entry is absent. That fallback yields the built-ins of the code calling the function at that moment, not those in force when the function was made. Rebinding `__builtins__` in the namespace after load also silently changes resolution. I want a `Scope` carrying `globals` plus the built-ins resolved once by a `builtins_for(globals)` helper at creation. `lookup_global` should then consult only that bound object: a fast path for an exact dict, and for any other mapping use subscription where only KeyError means "missing".

Every body signature has to change to take `const Scope&`. That covers `post_init_body`, `from_dict_body`, the `scanned_at` factory, `field_with_factory`, `current_utc_isoformat` and the class builder. The module body builds its own scope for the `compute_manifest_hash` alias and `build_scan_envelope_class`. It also calls `capture_standard_components(globals)` once the imports are done. How `make_function` captures the scope still needs a look. Tests should pin down three things. Replacing `globals["__builtins__"]` after load must not affect the functions. Calling from an `exec` with other built-ins must not either. A non-dict built-ins mapping that raises something other than KeyError must propagate that error.